Page code builds HTML as plain std::string, so escaped record text and raw fragments look the same to the compiler. Nothing stops someone from concatenating unescaped text into a page. Escaped and raw text should be told apart by type, so that leaving out escaping cannot go unnoticed, and the escaping tests should still pin the exact bytes.

Today EscapeHtml returns a std::string, and page builders such as FormatPostDate and NameLine mix its result freely with raw strings like settings colours and link text. The rest of the code is moving to an Html type. Text enters it through EscapeText or EscapeAttribute, and config values enter through an explicit Html::Trusted, so EscapeHtml goes away. This test file still calls EscapeHtml and compares the result with a string literal. Once the function returns Html, that comparison no longer reads cleanly.

I keep the test's intent and expected output exactly as they are. I call EscapeText and compare through .bytes(), so the test checks the underlying byte sequence. I don't give Html a comparison with plain strings just to suit this test. The cases stay the same: the five escaped characters (<, >, ", &, ') in one string, and the check that Shift-JIS second bytes such as 0x5C and 0x7C pass through unchanged.